The preload shim that simulates power-supply changes during the tool's scenarios can only act at every probe from the first one on. There is no way to let a probe pass untouched and flip AC/online at a later one, so a scenario cannot first settle on a steady state. Also, when the write to AC/online fails, the shim still announces a change that never happened.

Right now `flip(k)` takes the k-th word of OSCPROBE_TEST_FLIPS and, if there is one, opens /sys/class/power_supply/AC/online with fopen. If that open works, it writes the word. Either way it then sends the power_supply change uevent and sleeps 200 ms. Every word therefore becomes a real write, so the first closedir of the directory always flips. If the open fails, listeners still get woken for a change that never happened, and a scenario can look as though it passed when the setup is broken. I'll make "-" mean "do nothing at this probe", so a scenario can be written as "- 0 1": nothing, unplug, then plug in. I'll update the header comment to match. A skip word returns early, with no uevent and no sleep, the same as running out of words.

For the write I'll use a std::ofstream and check the stream state after writing the word and endl. That way a failed open or a failed write also returns before the uevent goes out. I'll also fold the getenv null check into the istringstream construction. The uevent helper's cleanup elsewhere keeps its behaviour. A test should pin down that "-" causes no write and no uevent, and that later words still line up with the right closedir count.